The test station can create files, book transactions and book a single charge, and any of these can be killed at a chosen file-system step. It has no way to drive statement reconciliation, though. Finishing a statement and undoing the latest one both write several files, so they are exactly where a crash half-way could leave statements, statement lines and transactions out of step. I want the station able to finish a statement that reconciles all open transactions of an account against a given ending balance, and able to undo an account's latest statement, each under the kill switch like the other commands.

Right now the station's run dispatches create, book, charge and stress. Charge is the model to copy. It arms test::KillSwitch just before the operation under test, then returns 0 on success and a distinct non-zero code on failure, so the parent test can tell a finished run from a killed one. Statements do not fit that pattern yet. Finishing has to go through statements::StatementSession, and undoing goes through statements::undoLatestStatement. Neither is reachable from the station, so crash recovery for those write sequences cannot be exercised at all.

I'm adding two commands, finish-statement DIR SYSID ENDING and undo-statement DIR SYSID. Both first acquire FileId::Statements and FileId::StatementLines and return 3 if that fails, which I expect matches how the other commands report acquisition failure. The session opens at platform::Clock::current().today(), returning 5 if open fails. Then it sets a closing date far in the future, 31 Dec 2099, so that tickAllUpTo covers every open transaction no matter what dates the booking worker produced. Last it sets the ending balance from the argument. Driving the real session this way, rather than writing statement rows directly, means the test covers the same commit path the UI uses. I arm the kill switch only after all that setup, so the kill step counts only the writes done by finish(true), and I return 7 unless the result is Done. For undo I arm right away and return 8 on failure. The 0 passed to undoLatestStatement is an argument whose meaning I still need to confirm in its signature.

The header comment needs both commands documented, along with the new includes: Clock, StatementBook and StatementSession. A test should book transactions, finish a statement with a kill at every step, and check after each kill that the files reopen consistent. That means either no statement, or a complete one with every transaction reconciled. Undo should get the same treatment, checking that an interrupted undo never leaves orphaned lines or half-unreconciled transactions.